The serial gauge tests never check the KM-410's limits right at their edges. A reading over 1250 Pa is over range, and one over 5000 Pa is a fault. Nothing today would catch an off-by-one at either edge, on the positive or the negative side. Pin these boundaries down in the SerialGauge tests.

The existing SerialGauge tests cover readings and date formatting. I can't point to one that puts a value exactly on either KM-410 threshold. The behaviour I want to pin is this. A reading of exactly 1250 Pa, or -1250, passes through unchanged with neither flag set. One pascal beyond that reads 0 and sets m_bOverRange. Exactly 5000 Pa is still only over range. At 5001, or -5001, m_bFault is set and m_bOverRange is clear, so the fault replaces the over-range flag rather than adding to it. The comparisons are strict greater-than on the magnitude, and a test should say so explicitly, because someone could write >= on a later edit.

I'll use a table of cases on one connected GaugeRig, calling SetReading and Read on channel 1. After each case I check the returned value and both flags, tagging each expectation with the input pascal so a failure names the case. Reusing one rig also shows that the flags follow the latest reading: they clear again when an in-range value follows an over-range one. No production code should need to change if the current limits are right. If any expectation fails, that's the bug to fix.